Every bridge category's registration file repeats the same boilerplate. Each one holds a lazily built pair of data and results forms, and each one fills an entry point by hand. That entry point creates the model, seeds the outdoor humidity from the results form, stores the model in its global and resets the form. The balcony category (B) is one of these. Adding or fixing a category means copying this code again. Registration should be one short statement per category, with behaviour unchanged.

Today the balcony registration keeps a static FormsCategoria<frmB, frmBris> in an anonymous namespace, and formDati and formRisultati reach through it. registraBalcone builds a categorie::Ingresso by hand. Its form lambda returns the data form as a QWidget. Its creaModello makes a clsB for the variant, sets elFin's UR from the results form's umidita, stores the model in modVeltrane::ponteB and returns it as a clsPonte. Its nuovo calls frmB::nuovo. None of this is specific to B apart from the types, the category and the global. The form files are already being collapsed onto shared helpers in the same spirit.

I will use a shared categorie::formsCategoria<D, R>(categoria) that owns one form pair per category. I will also use categorie::registraModello<Model, D, R>(cat, global), which does the humidity seeding, the global assignment and the nuovo wiring generically. formDati and formRisultati still need to return the same instances that registraModello builds. That means the lookup must key on the category and the types, or frmBris would be constructed twice. A check should confirm that a new B model carries the results form's humidity and lands in ponteB, and that repeated calls return the same forms.